The variable pickers for chart axes and colour or size ramps offer every variable, text ones included. A text variable cannot place a case on an X/Y/Z axis or a colour ramp, so choosing one gives a plot that makes no sense. These pickers should list only numeric variables. If a text variable is still set on such a property, for example from a saved view, the picker should show it rather than blanking out. The dialog tests should cover both cases.

Today PropertyEditors::makeEditor builds one kind of combo box for a variable property, and it lists every variable in the project. The view property panel calls plain add for the X, Y, Z, colour and size variables of the 3D scatter, the 2D scatter and the line plot, so a text column such as "Material" shows up as an axis choice. I plan to give makeEditor an optional choice argument, PropertyEditors::VariableChoice::Numeric, and have the panel use it through a small addNumeric helper. I'm keeping it narrow because not every variable property is numeric. Colour-by-data toggles and the line plot's Sort By should still accept text, since text can group and order lines.

The important edge case is a property that already holds a text variable, for example one read from XML. If the filtered combo has no entry for it, currentText would show something misleading. So the editor has to add the current value even when it fails the filter, and it has to keep following property changes the same way the unfiltered editor does.

In the dialog test I'll make a Numeric editor for xVar and check three things: findText("Material") is -1, the count is 5, and after setting xVar to Material the combo shows "Material". While I'm editing this file, I'll fold the range-bounds test into the refused-input test, even though the second one opens its own file with the window it already had rather than reusing the project the first one builds, and I'll rename the combined test to match.